On Linux, a run that writes an output file locks the whole folder, so a second run writing a different file in that folder is refused as if it were writing the same file. Only runs into the same file should exclude each other. This should work the same way on Linux and Windows. A lock left over by a run that was killed must not block the next run. After runs end normally, the folder should hold only the output files, with no leftover lock or temporary files. The first run must still finish its file properly when a second run is refused.

Today, per the class comment, the lock on Linux is taken on the file's folder, and on Windows it is a lock file beside the output that no one else may open. The lock test covers three cases: first run still writing, committed, or abandoned. It uses two booleans and a refusal flag. It checks only whether the second create succeeds, the error text "Cannot create …: another run is writing it.", and that the target still holds "old\n". It never lets the first run finish after a refusal. It never tries a second file in the same folder. It never looks at what the folder holds at the end.

The folder lock is the cause of the complaint. It serialises every run in a folder, whatever file each one targets. I want the lock to cover one file. The Windows approach already points the way: a lock file beside the output, named after it with ".lock" added. On Linux that file gets an flock, which the system drops when the process ends. The folder stays open so that every name is reached through it, even if the folder is renamed. The private comment on release_lock and the members change to match: lock_name_ and open_folder_ join lock_.

A lock file that stays behind would clutter the folder, so each run removes it while still holding the lock. That opens a race. A waiting run may open the old name, and then get its flock only after the holder has unlinked it. So after locking, I check that the name still refers to the descriptor I hold, and retry if not, up to MAX_LOCK_ATTEMPTS. A lock file left by a killed run is an empty regular file with no flock on it, so the next run simply takes it over. A name that is not a regular empty file is left alone, and the run goes unlocked. The termination cleanup also has to remove the lock file while the lock is held, using the stored name and the open folder.

In the test, I replace the booleans with an enum covering four states: the first run still writing, committed, abandoned, or only a stale "zadudo0.g.lock" created by hand. I add the second run's file name and the expected final folder contents. Both runs write distinct bodies, "first\n" and "second\n", so the final contents show which run's data landed. When the first run is still writing, it commits after the second run's attempt. This proves a refusal does not disturb it.

Cases to pin down. Writing into the same file is refused and leaves only zadudo0.g with "first\n". Committed and abandoned runs let the second run through, leaving "second\n". They must also leave exactly one entry before the second run starts, which shows that neither a lock file nor a temporary file remains. A second run into other.g, while the first is still writing, succeeds, and both files end with their own bodies. The stale lock file case succeeds, and the lock file is gone afterwards.

Comparing the whole folder needs a small helper that maps each file name to its contents, which is why map is included. Comparing whole maps, rather than counting entries, catches a stray lock file, a stray temporary file, or a mixed-up body in one assertion. The Windows side probably needs a look too, to confirm it also removes its lock file on release. Otherwise the final folder check would fail there.